Only the port-name check can list the ports already generated into a target directory, and it keeps that list private. Other code, such as the port document, needs the same list: each port's sub-directory and port name, in a predictable name order that ignores case.

Today checkPortName does the scan inline. It lists the target's sub-directories, including hidden ones, sorted with QDir::Name. In each sub-directory it reads every "*.ini" file and turns each line holding "NAME=" into a PortEntry, with the key and quotes stripped and the rest trimmed. The result is cached in m_ports and only rebuilt when m_scannedDir or m_scannedName changes. Nothing outside the class can reach this. I will move the scan into a static function that takes a directory and returns the list. It needs no object state, so no QAPortCheck instance is needed. PortEntry must become public because it is the return type. checkPortName keeps its cache and simply fills m_ports from the new function.

While moving the scan, I will sort both the sub-directories and the ini files with IgnoreCase, so the order no longer depends on letter case. I will also skip sub-directories that are not readable. The document file will include this header, and how it uses the list still needs a look. Tests should pin down:
- case-insensitive order;
- hidden sub-directories are listed;
- sub-directories without an ini file give no entry;
- several NAME= lines give several entries;
- quotes and surrounding whitespace are stripped.